The bound one-line edit and the bound memo each carry their own copy of the field-binding logic. That covers which field they show, the read-only flag, when editing may start, refusing characters the field type rejects, Escape to revert, and reacting to record, field and state changes from the data source. The copies have already drifted in small ways, and each further field control would need a third copy. I want this shared behaviour written once and used by both controls, with no visible change to how either one behaves.

Today DBMemo and DBEdit both derive from DataLink and each hold a fieldName_ and a readOnly_. Each has its own setDataField, field(), setReadOnly, isEditing, startEdit, reset, filterChar, and the five DataLink callbacks: recordChanged, fieldChanged, stateChanged, updateRecord and focusField. The bodies are nearly line for line the same. field() returns null when there is no cursor, no field name, or no active link. filterChar beeps and refuses a character the field type does not accept. fieldChanged redisplays on an empty name or a case-insensitive match. focusField takes focus only when the control is enabled and visible. Both key handlers also repeat the same decision about which key reverts, which key is refused, and which key must first start an edit.

I plan to move all of this into a FieldLink class between DataLink and the widgets, built with the widget pointer as DataLink already is. Each control keeps only what is really its own. The widget-specific parts become virtual hooks: display, updateEditable and writeField. Reading the stored value also moves to the base as storedText(), which yields the field's text only when the cursor has a record or is editing. The memo's display then just takes that text. The edit's display still sets its QLineEdit length from a text field's size, or 32767 for other field types, and then shows storedText(). A simpler option would be a free helper the controls call. But the callbacks have to be overrides of DataLink anyway, so an intermediate base class is the natural place for them.

The two controls differ in a few places, and the base has to allow for that. Enter starts an edit in the memo but not in the one-line edit, so the shared key classifier, keyRole, takes a flag for it. It returns Escape, Refused, StartsEdit or Ordinary. The memo calls it with true and the edit with false. The memo also may not edit a text it never loaded, the "(Memo too large)" case. So DBMemo still overrides startEdit and returns loaded_ && FieldLink::startEdit(). startEdit must therefore be virtual. The base's own paths, such as the context-menu check mayStartEdit, also need a look, because the memo applies the loaded_ test itself in contextMenuEvent.

Input-method commits in the memo used to check every committed character, then start the edit, then check room. The base's mayType(commit) probably covers the first two steps. I keep the room() test after it, so the order stays the same. The memo's context menu condition reduces to QPlainTextEdit being read-only, the memo being loaded, and mayStartEdit(). The public isReadOnly and setReadOnly on both controls forward to the base's link flag, so the Q_PROPERTY names and callers stay as they are. The QApplication include was only used for the beep, so it goes from both files.

Beyond these two files, the FieldLink header and source have to exist and be added to the build. Both headers switch their include and base class, and drop the removed members. Any other code that reached fieldName_ or the old non-virtual methods still needs a check.

Tests should pin down the following. A character the field refuses is dropped, and the cursor stays out of edit mode. Escape restores the stored text, and in the one-line edit it also selects it. Enter starts an edit in the memo only. A memo that was not loaded cannot start an edit from a key, from the context menu or from an input-method commit. fieldChanged with an empty or differently cased name redisplays. focusField refuses when the control is hidden or disabled. A read-only control never edits.